The IPC host reads standard input one whole line at a time, and only after that does it parse the line as JSON. A request that carries a large file as a byte array is therefore held twice: once as the full line of text and once as the decoded bytes. The reader should be able to take JSON text as it arrives, in pieces of any size. It should give exactly the value or error message that parsing the joined text would give, wherever the pieces happen to be cut. Byte arrays should stay compact, and the peak memory for a request should be about the size of its bytes.

Today the reader in the JSON module works on one string_view over the whole text. at_end compares index_ with text_.size(), and read_document reports "trailing characters" when index_ is still short of the end. On the IPC side, LineReader keeps standard input in an mmap that grows in place, so a line is never copied. Even so, the line must be complete before parse sees any of it. A file sent as a byte array then costs its text (several characters per byte) plus the bytes. The mapping avoids repeated copies but not that doubling.

What I want is a second entry point, parse_pieces. It takes a TextSource: a callable that returns the next piece, and an empty piece to mark the end. A piece is only valid until the next call. A separate streaming parser would drift from parse in error texts and in positions, so I will keep a single Reader and let it run in either mode. Its text_ becomes a window. at_end moves to the next window once the current one is used up. A token that began in an earlier window keeps what it has already read in captured_. Lookahead that needs several characters at once, such as a multi-byte UTF-8 sequence, an escape like \u plus four hex digits, or a literal like "true", goes through a stitch(n). stitch joins the rest of the window with the following piece into carry_ and leaves whatever was not used in pending_. This makes "parse_pieces equals parse on the joined text" hold by construction. The promise then sits in the header comment: same value, same error text.

Because pieces can be cut anywhere, the edge cases are many. A cut can fall inside a number, including inside a byte-array element: "[2555]" has to stop being a byte and "[12,1.5]" has to give up compact form. A cut can fall inside a \u escape or between the two halves of a surrogate pair. It can fall inside a multi-byte character, or inside a bad one like "\xc3" with nothing after it. It can split nul/tru or trailing blanks and trailing junk. An empty piece ends the text, so the caller must never pass one in the middle. The end positions that Value reports, and the line:column in error messages, also have to count across windows.

Beyond the reader, LineReader needs rewriting. It stops mapping memory and instead hands out each line in the pieces read() returns. It gives a line's end as the source's end, so a newline inside one read splits into the end of one request and the start of the next. The sys/mman.h include goes away. An empty line must still produce the "EOF while parsing a value at line 1 column 0" error.

For tests, I will write a helper that cuts a text at given offsets and copies each piece into one reused string. That way a reader that keeps an old view would read overwritten data. A second helper prints an outcome that marks a byte vector apart from an array of numbers and includes the end position. Each text in a wide set is checked at every single cut point, and also one character per piece, with compact_byte_arrays both off and on, against parse. A separate test feeds a 20000-element array in a first piece of 1000 characters and then pieces of 997 characters. It checks that the content is still Kind::bytes and that it writes back to the same text.

For the whole process, an IPC test sends input in timed pieces cut inside a number, inside a \u escape, and on both sides of each newline. It checks the answers, the errors for the empty line and for trailing text, and the bytes written to the escaped file name.